If a data-dictionary table's file is a FIFO, loading that table hangs forever, because opening the FIFO waits for a writer that never comes. A device file such as /dev/null is also taken as if it were a table file. Such tables should be refused at once as having no file (tdb_errno 513). The message should name the offending file, and nothing should be cached.

Today load_table builds the logical name F_TRDD:d<name> and hands it to the stream layer. read_dd_table_in_sds does the same with its package-qualified name and tolm_sopen. Neither checks what kind of file the name resolves to. An open on a FIFO blocks until a writer appears, so the caller stalls with no error. A device gets opened and read as if it were a dictionary. My plan is to walk the same candidates that opening would try, using _explode_fname with "sopen". I take the first candidate that exists, is not a directory, and, if regular, is readable. If that candidate is not a regular file, I refuse it and log "<path> is no regular file". I won't open with O_NONBLOCK, because stat avoids opening anything at all. Candidates with '!' point to another host, so I stop there and leave them to the file server. The check runs before any stream is opened. In load_table it sets tdb_errno to 513, and in read_dd_table_in_sds it returns -1.

The test should pin both cases: a real mkfifo, and a symlink to /dev/null that stat follows to a device. It should assert that ddtable returns null, that tdb_errno is 513, that local_ddtable stays empty, and that the report names the full path. Each case runs in a forked child with a wait timeout, so a regression that hangs shows up as a failure instead of blocking the suite.